Several ways the data file cannot be written are handled silently or badly. If the run lock cannot be taken, for example because a directory sits where the lock file goes, Ovrana still saves, with nothing to keep a second instance out. If the data file has other hard links, replacing it would cut it off from them. A symlink into an unmounted drive is treated as an unreadable file. A failed backup names the data file rather than the backup. Each case should leave the file alone and tell the user exactly why, and a missing file on a first run should bring no notice at all.

The `WhatCannotBeSavedIsTold` test runs a table of cases. Each case sets up an obstacle, runs the app, and compares the dialogs opened and the text told against the expected values, where "@" stands for the data file's path. Today the "no lock" case puts a directory at `path + ".lock"`, expects only the options dialog and an empty message, and then finds the file saved with the new "Added" record appended. So when the lock is unavailable, the run behaves as if it held the lock. That is the real problem: the lock exists to keep two instances from overwriting each other, and when it cannot be taken the code should assume another Ovrana could be writing. The case should now expect a notice naming `@.lock` with the system reason ("Is a directory"), and the file should stay at `kData`. That means the case drops its special branch in the final check and falls through to the unchanged-file expectation.

The "no backup" case expects "could not be saved to @: Is a directory". That names the data file, but what failed is `@.bak`. The expected text should name the backup path. The production side probably has to report which file an error came from, and I still need to check how the save result carries that.

Two new cases follow. For "linked" I create a hard link named "other name" next to the data file. A save by writing a new file and renaming it over the old one would leave the other name pointing at the old contents. The right response is to refuse, give a dedicated message when the save reports EMLINK, show "OM" like the other save failures, and leave the file as it was. For "dangling" the data file is a symlink to `dir.File("unmounted/ovras.ini")`, which does not exist. The load then comes back unreadable, but the generic unreadable notice is wrong here: the records are probably fine on a drive that is not mounted yet. The app should recognise a symlink whose target is missing, name both the link and its target, and never replace the link. The test checks that `path` is still a symlink afterwards. For this I need a second placeholder, "^", for the target. The substitution becomes a small loop over the pairs ('@', path) and ('^', missing). Each mark is replaced once, at its first occurrence, which is enough because no message uses a mark twice.

The dangling check must not catch a plain missing file. On a first run there is no data file at all, `read_symlink` fails, and the code should go on from the defaults without complaint. So `FirstRunStartsFromTheDefaults` gets an assertion that `dialogs.told` is empty, with the note that no data file is no failure. That pins the condition: only a link that exists and whose target does not counts as dangling.

Elsewhere, the lock test's directory-at-the-lock-path case duplicates what this flow test now covers end to end, so it can probably go. The notices themselves belong in the app's startup, alongside the existing unreadable and busy notices, and the save-failure text needs the hard-link branch.